Songs imported from XM and IT files do not play as their formats intend. Their pitch slides should move by fixed shares of a semitone, but today every slide follows the Amiga period. These songs are also mixed at their formats' own levels, so peaks that pass full scale get cut flat and sound harsh. Each song needs its own settings for linear slides and for soft clipping, so the importers can switch them on for these formats and other songs stay as they are. Separately, the Song class carries sequence-entry, section and MIDI-message editing helpers that appear to be unused and should be dropped.

Song flags are bits in a uint8_t, and the existing bits run from NoSlidesOnFirstTick at 0x02 up to GmCompatible at 0x10. All is 0x1E, covering exactly those four. I plan to add LinearSlides at 0x20 and SoftClipping at 0x40 and widen All to 0x7E, which leaves 0x80 free. Making these per-song flags, rather than a global player or output setting, lets the XM and IT importers turn them on for their songs while native songs keep period slides and "Normal" clipping. The comments will point to player/linear_slides.h and audio/pcm_convert.h and say that soft clipping applies to 8-, 16- and 24-bit output wherever normal clipping would cut the signal flat.

Soft clipping changes the mix output, so setFlag has to call mixSettingsChanged for it, just as it already does for FreePanning. The check becomes a mask of both bits, and the hook still fires only when the flags actually change. LinearSlides probably needs no hook, since the player can read the flag each time it applies a slide, but that is worth confirming. Anything else that copies or saves flags through All, such as loaders or a settings view, needs a look so the new bits survive.

I also want to remove appendEntry, insertEntry, deleteEntry, insertSection, deleteSection and deleteMidiMessage, together with the test that exercised the position shifting in those helpers. Edits seem to go through the edit layer, which uses releaseMidiMessage and whole-sequence setters, but I need to search for any remaining callers before I delete them. For tests, I want to pin down the new bit values and All, check that setFlag with SoftClipping reaches mixSettingsChanged, and check that the importers set both flags.